The unit database refuses any type that drives but accelerates more gently than 0.5 m/s² or turns slower than 20 °/s. That floor is just the gentlest shipped type, a towed gun. Modders cannot make a driving type that neither slows nor turns, even though 0 is a valid value for these fields elsewhere. The database should accept acceleration and turn rate anywhere from 0 up to their maximums, and the game must cope with the result. A unit of such a type may drive far off the map and never come back, and saving and resuming the battle must still work, with the unit where it was.

Today the `UnitType` constructor reads `acceleration` and `turnRate` with a lower bound that depends on whether the type drives. If `maxSpeed` or `maxSpeedReverse` is above zero, the bounds are `kGentlestAcceleration` and `kSlowestTurn`; otherwise they are 0. The header justifies this: without slowing or turning, a unit that overshoots its step target would swing round it without end. The save check's `nearMapX` and `nearMapY` accept a coordinate only within one map breadth beyond either edge. So the floor exists to keep every swing small enough that a saved position passes that check.

The floor is arbitrary, since it is just the towed gun's values. I would rather accept the true ends of the ranges, 0 for both fields, and make the save check follow from how far a unit can really get. `World::farthestFromCell` already expresses the farthest a unit may swing from its cell. So `nearMapX` and `nearMapY` should share one helper. Its margin is the larger of the map's breadth along that axis and `farthestFromCell`, applied on both sides of the span. Another option is to special-case zero-acceleration types in the loader or clamp them to the old floor. That keeps a rule modders cannot see, and the save would still reject wherever their units drove. With a single helper, the header comment for the two functions also has to mention the swing margin.

The edge case is a type with zero acceleration and zero turn rate. The new test expects `farthestFromCell` to be infinite for it, so I need to confirm that its computation yields infinity there and not NaN. With infinity, `std::max` gives an infinite margin and both comparisons hold for any finite coordinate. A NaN `farthestFromCell` would make `std::max` return the breadth, since `breadth < NaN` is false, so the save would refuse every position more than a breadth off. `withinReachOfMap` keeps its three-breadth bound, and it still needs a look to see whether it meets these distances.

Once the loader relaxes, `kGentlestAcceleration` and `kSlowestTurn` have no users and can go. The database range tests lose the rejections of 0.4, 19 and zero forward acceleration. In their place, a type at maxSpeed 100 with acceleration 0 and turn rate 0 must load cleanly. The existing swing test in this file built its extreme case from those constants. It keeps its meaning with local towed-gun values, 0.5 and 20, and its case description should say so instead of claiming the ends of the ranges.

The new test retypes the unit to the fastest ground speed with zero acceleration and turn rate, and checks that `farthestFromCell` is infinite. It then overshoots the target and drives 200 frames at `kMaxGameStep`. The unit must still be moving and sit more than a map's width to the left of the map. After `closeBattle`, `menuNotice` must be empty. `resumeSaved` must succeed, and the unit with the same id must come back at exactly the same `posX`. That proves the save accepts the position and restores it.